Today quillmer-cli collects everything it produces into memory and writes standard output only after the whole run finishes. Large outputs therefore pile up, and nothing reaches a pipe until the end. Output should stream out as it is produced. Write failures must still give a failing status and a clear message.

Right now main hands cli::Run an out string and an err string. Once Run returns, it calls WriteAll(stdout, out). If that write fails, it appends "quillmer-cli: cannot write to standard output" and the text line end to err and sets status to cli::kExitError. So stdout is one final write. I want Run to take a drain callback that gets the pending bytes, writes them to stdout, and clears the buffer. Run can then flush whenever it likes, and out stays bounded. The callback cannot return an error into Run without changing how Run handles failures. So I record failure in a `written` flag captured by reference. The flag starts true and is updated as WriteAll(...) && written. Evaluating WriteAll first means every chunk is still attempted after an earlier failure. Only the failure is remembered, and a later success cannot reset it.

After Run returns, whatever is left in out still goes through the final WriteAll. The existing check also fails when `written` is false, so an error during a mid-run drain produces the same message and exit code as a failed final write. Run's signature and every call site that uses it must change to accept the drain parameter. Tests should check three things: drained chunks and the tail appear in order, byte for byte; a failure during a drain sets kExitError and the message even if the final write succeeds; and a run that never drains behaves as it does now.